When a request carries a deadline, a send on its socket can still block well past the point where the request should have ended. A writable socket does not mean the system takes every byte at once. While the send sits waiting for room, it ignores the request's cancel event. Sends under a deadline should give up promptly when the deadline passes or the request is cancelled, as receives already do. A stuck peer should not hold a worker hostage.

Today BoundedSend waits with WaitUntilReady for the socket to become writable, then sets SO_SNDTIMEO to the deadline's remaining time, at least one millisecond, and issues a plain blocking send. That send bounds the total wait only loosely. It cannot be woken by the cancel event that WaitUntilReady honours, so a cancelled request still sits in send until the system drains enough of the buffer or the timeout fires. It also leaves SO_SNDTIMEO changed on the socket for later calls.

I would rather not tune the timeout further. I plan to loop instead. Each pass waits for writability under the deadline, switches the socket to non-blocking with ioctlsocket FIONBIO, sends once, and switches it back. If the send reports WSAEWOULDBLOCK, the loop goes back to waiting, so cancellation and timeout are noticed between tries. Otherwise it returns however many bytes the socket took. A partial count is fine, because callers such as SendWhole probably loop over short sends already. That still needs a look, and the header comment should say the send takes only what the socket has room for.

Edge cases come up around the mode switch. A failure to go non-blocking returns SOCKET_ERROR with the system's error left in place. A failure to restore blocking mode after a successful send should surface as an error rather than leave a non-blocking socket behind. Without a deadline the call stays a plain send. With the SO_SNDTIMEO logic gone, the std::max use and the include of algorithm go too.

A test should pin down that a send to a peer that stops reading ends with WSAETIMEDOUT or WSAECANCELLED within the deadline, not after a longer socket timeout.